Score sheets can come out with data printed over each other when names, club names, header texts or scores are long. On the Feld and Wald/3D sheets a long name can run into the next archer's sheet, and texts can spill past a sheet's frame. Every design should keep each text inside its own sheet, with no word on top of another, and should print a carry of ten digits whole. The start notices should keep their longest lines on the page. This needs checking against a real PDF, not only the recorded drawing calls.

This test prints through the real Qt printer into a PDF. Today it keeps its own Command enum, which repeats every results, preparation, double-round and final-bracket list, and RunCommand has a long switch that calls PrintResultList, PrintPreparationList and the others one by one. That list is probably also needed elsewhere, so I am moving it behind results/ListCommands.h. The test then only declares the two commands that print by themselves, StartNoticesAll and ScoreSheetsBlank, numbered from ListCommandCount so they never collide with the list commands. The default branch passes everything else to RunListCommand. The separate results and preparation includes go away, and print/BlankScoreSheets.h comes in because the new test needs the sheet geometry: TargetSheets, HalvedSheets, ScoreSheetSpaceWidth and the sheet-design constants.

The real fault is in the score-sheet data placement. Every design drew its data at the Fita/Halle sheet positions and never fitted the text to a box, so on the wider, halved Feld and Wald/3D layouts a 40-character name could reach into the neighbouring sheet. The placement code now fits each text into a box that lies inside the frame lines of the sheet that actually holds it. The recorded-call unit tests cover the exact stretch factors. What they cannot show is whether real Arial glyphs, as poppler measures them, stay inside those boxes, so this test checks that.

SetWidestTexts fills the worst case. The header fields get runs of W and M cut to their maximum lengths. The class name and distance text are made as long as they go. Alternating archers on target 1 get either a 40-character hyphenated name or 40 wide letters, plus a 35-letter club. Every round score is set to 2147483647. With round 3 and carry on, the carry is three of those, 6442450941. That is ten digits and more than a 32-bit int holds, so the test also catches an overflow or a cut-off number.

After printing, the test reads back poppler's word boxes and checks three things. Each word must lie inside the printable width. For score sheets, the test finds the sheet that holds each word by walking from sheet 3 down to the first left edge at or before the word's xMin, and the word's xMax must not pass that sheet's left edge plus its width, converted from units to points. Finally, no two words may overlap. Poppler's boxes run from the font's ascent to its descent, so adjacent lines share space. Overlap therefore only counts as a collision if the boxes share x and their middle halves meet vertically. Poppler also reports boxes a little wider than the glyph advances, so I allow 0.5 points of slack. No message box may appear during printing.

The edge cases are in the expected counts. On target sheets the carry must show up four times, once per archer. The hyphenated name must survive as the single word "Wammersmann-Mömmelwitz-Wambach," on two sheets. On Fita/Halle sheets the 35-character cut still leaves that first word whole, so the same count works for every design. Start notices run portrait, the sheets landscape.

The data rows cover all six sheet designs by their German names, plus the start notices as design -1. For the notices only the page bounds and the overlap check apply.